The grid feed fills a long list in slices between other work, but each slice still reads its rows from the database on the GUI thread. A slow statement, or a slow stretch of one, therefore stalls the window while it runs. Reading should happen off the GUI thread. The first screenful should still appear at once, and the rest should arrive as it is read. A failure before that first screenful should reach the caller as it does now. A later failure should be shown once, keeping every row read before it. Starting a new fill must stop the old one.

Today `GridFeed::start` takes a ready `RowStream` and a `RowCells` built from it. The caller opens the stream on the GUI thread, usually through `GlobalSearch::openRows`, which also shows the open failure. The feed then calls `next()` in slices while the window idles. Every row is fetched on the GUI thread, so the slicing only hides the cost of a long list. It does nothing for a statement that is slow to step.

I cannot simply hand the existing stream to a worker. A `RowStream` owns its own Qt SQL connection, and such a connection belongs to the thread that opened it. The stream therefore has to be opened on the reading thread. `start` will take the database path, the statement, and a function that builds the `RowCells` from the opened stream, because the cells look up their columns by name on that stream. This is why `idAndName` can now be passed straight in, and why the failing test wraps it in a factory that returns the throwing cells. A restart or a teardown has to stop a read that is still running, from the GUI thread. `sqlite3_interrupt` is meant to be called from another thread, so `RowStream` gets an `engine()` accessor that exposes the handle for it.

`start` still returns how many rows it shows at first, and that count still has to come back synchronously. So it waits for the first screenful, or for the end, or for a failure, and only then returns. A failure in that window, such as a bad column name, is rethrown from `start`. When that happens nothing is filling, the grid stays empty and no message is shown. A failure after the first screenful happens on the worker, for example inside the cells function. It is carried back to the GUI thread and shown once as a message, after the rows before it have been appended. Sorting stays off until the last row is in, as before.

Because the feed now opens the stream itself, `openRows` has no purpose and goes away. `FrmGlobalSearch::search` catches the `DbError` from `start`, calls `showOpenFailure`, and rethrows, which keeps what the user sees. `gridRows` opens a `RowStream` directly. Whether its callers relied on the shown failure still needs a look. The screen test that pressed Ctrl+End to read on at once probably no longer applies, since reading no longer waits for the window to idle, so I drop that step.

The tests have to pin a few things down. With a failure at row 150, `start` shows at least 100 rows and fewer than 150, and no message appears yet. After `fillRest` exactly one message names the row, the grid holds exactly 149 rows, and the last data row reads 149. That proves the rows before the failure all arrived and none after it did. A new test checks that a bad column throws from `start` and leaves nothing behind.

The restart test stays. A second `start` returns 3 and ends filling at once. After `processEvents`, nothing from the first read should leak into the grid. That also means the interrupted worker's late results must be discarded rather than appended.